The source is formatted inconsistently. Some files put an enum's opening brace on its own line and others keep it on the same line. Trailing comments are padded into columns by hand. Long parameter lists and initializer lists are wrapped in different ways, and multi-line string constants such as the statgen usage text are indented in their own style. We want the whole tree, including the generator tool, the option parsing and the tests, to follow one formatter-driven style. Reviews could then focus on behaviour and not on whitespace, and future edits would not produce unrelated formatting noise. Nothing should change behaviour.

In this file the `Usage` constant is a `const char* const`. It is initialised with a run of adjacent string literals that document statgen's options: the ntpd statistics options (`--days`, `--start`, `--seed`, `--gzip`, `--gap`, `--restart`, `--year`) and the chrony options (`--chrony`, `--rotate`, `--no-gzip`, `--last-day-hours`, the banner options, `--unsynchronised`, `--pps-start`, `--pps-outage`). Today the `=` sits at the end of the declaration line and the literals are indented four spaces. That does not match how the project's formatter would lay out a long initializer.

The cause is simply that the style has not been applied uniformly. The other files touched alongside this one show the same pattern. Enum braces move onto the declaration line, aligned trailing comments drop their padding, constructor initializer lists go onto their own lines, and braced initializers gain inner spaces. For this file the formatter breaks before the binary `=`, starts the first literal right after it, and aligns the remaining literals under that first one. I am taking the formatter's output as is rather than hand-tuning it. The point is that running the tool again leaves the code untouched, so any manual adjustment would just be undone or fought over later.

The key edge case is that adjacent literal concatenation must produce exactly the same string. Every literal keeps its text, its `\n` terminators and its order. Only the leading whitespace and the position of `=` change, and whitespace between literals is not part of the value. I need to make sure no literal gets split or merged in a way that changes its content, and that the closing semicolon stays after the last literal. The `Fail` function after it and the anonymous namespace around it are untouched.

The other files need the same pass: the long-option reader, the `LongOptions` and `CsvTimeStyle` headers, the chrony generator header, and the statgen tests. They should be reformatted in the same sweep so the tree is consistent. No test needs to change in meaning, because behaviour is identical. The existing tests, such as the daily-file naming and chrony log layout checks, should still pass unchanged. A useful extra check is that `statgen` run with a bad argument prints the same usage text, byte for byte, as before.